Several window test suites each repeat the same setup. Every test function creates an empty temporary folder and a fresh window, shows it, waits for it to become active, and tears both down afterwards. Each suite also carries its own path helper and member fields for this. The copies can drift apart, so this per-test setup should live in one shared place that any window test can reuse with its own window type.

The path tests (on FormMain) and the command tests (on TracingWindow) have identical init() and cleanup() bodies. Each makes a QTemporaryDir, builds the window, calls show() and activateWindow(), and verifies both dir validity and QTest::qWaitForWindowActive. Each also keeps dir_/window_ members and a path() helper. The only difference is the window type, so I put a small class template parameterised on W in the shared test header, which already holds SettingsSandbox and the probe window. Test classes inherit it privately. openWindow() returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside a function returning void. So init() keeps a single QVERIFY(openWindow()). closeWindow() resets the window before the folder, keeping the old teardown order. The header needs <memory> for unique_ptr.

The inherited members are named dir and window without the trailing underscore. Every window_-> and window_.get() in the suites becomes window, and the startup test's members get the same naming for consistency. One detail changes slightly: the folder is now checked together with the window wait rather than before the window is built. That only moves where a failure is reported. The existing tests are enough to show the move kept their behaviour.